PendingBarcode::GetBarcode sets its barcodeBusy_ guard and clears it by hand at the end. If anything in between throws, the flag stays set and every later barcode request returns an empty body. The flag should clear however the call ends, matching the other busy guards.

Today GetBarcode returns early when barcodeBusy_ is set, sets it to true, calls Take() and builds the JSONP body with AppendJsString, then clears the flag just before returning. That manual reset only runs on the normal path. An exception from Take(), from AppendJsString or from a string allocation would leave barcodeBusy_ true for good, and every later call would return an empty string. Router and ScanEndpoint each already have a small local RAII class, BusyScope and Flag, that does this job. I'm pulling that class into one shared header under platform and using it in all three places, rather than adding a third copy or a try/catch here.

The guard has to be created after the early-return check, so a call that bails out does not reset a flag some other call owns. A test should make Take() throw and check that the next GetBarcode call still returns a barcode. It should also check that the body keeps its DralminBarcode__callback format.